The file lifecycle code, covering open, close and new document, currently drives the main window step by step. It tells it to cancel sorting, refresh the preview, rebuild the group list, focus the search box, scroll to a card, open editors, and count or close them. Each command has to remember every screen update, and they drift apart. The document should announce what happened, such as cards being replaced, a file opening or a card to show, and the window should follow those announcements. The lifecycle should also work with no window attached, which makes it testable without faking a whole view.

Right now FileCommands reaches into doc.view() for everything. OpenDocument calls cancelSort before clearing the cards. afterOpen calls refreshPreview, focusSearchBox and rebuildGroupList around the date stripping and autoOpenCards. autoOpenCards calls ensureCardVisible and editSelectedCards, and showFirstCard calls ensureCardVisible. ConfirmClose asks openEditorCount and closeAllEditors. NewDocument ends with rebuildGroupList and refreshPreview. The same pattern appears in CardCommands through its own CardCommandView. The cause is that the window's reactions are spelled out at every call site instead of following from the document's state changes, so one missed call leaves the group list or preview stale.

I am moving these calls onto Document. Before clearing, doc.announceCardsReplacing() replaces cancelSort. afterOpen calls announceOpened(path) where focusSearchBox sat, and the window decides what follows an open. Card visibility and edit requests go through ShowCard and RequestEdit. I could have kept a thinner view interface, but the preview and group list already follow the card data. Once the document emits list change signals with a CardsChanged flag for list 0, the explicit rebuildGroupList and refreshPreview calls become redundant and I can drop them rather than rename them. Editor counting is different. ConfirmClose needs an answer, not just a notification, so it asks an optional OpenEditors object via doc.editors(). A missing one is treated as "no editors open".

The edge cases concern ordering and absence. The sort has to be cancelled before cards().clear(), so the announcement stays ahead of the clear on both the new-file path and the read path. NewDocument no longer rebuilds the group list explicitly. The rebuild has to come from the list change signals when the cards are cleared and settings applied, which probably happens, but I need to check. With no window or editors attached, ConfirmClose must skip the editor question entirely. ShowCard and RequestEdit must do nothing harmlessly.

Other parts have to change too. CardCommands drops its view parameter and uses the same document calls. A DocumentWiring step connects the real main window to the document. The test doubles change from view overrides to signal followers plus a DocumentWindow/OpenEditors implementation. Tests should pin these down:
- preview and group refreshes happen once per open and per new document;
- the search box gets focus after an open;
- the auto-opened card is made visible and edited with the right selection;
- ConfirmClose closes editors only after a Yes;
- everything runs cleanly once the view detaches.